The window and command-routing code carries needless clutter. The frame's menu items and the toolbar's buttons each define their own near-identical adapter for turning a wxUpdateUIEvent into a CCmdUI. In the window code, the helper that decides which toolkit events to bind takes a window pointer it never uses and has to discard explicitly. I'd like this tidied up: one shared update adapter used by both menus and toolbar buttons, and helpers that take only what they need. Nothing should change for users. The goal is less duplication and fewer misleading signatures before more handlers get wired up.

In the window code, `Handles` takes a `const CWnd*`, a message map and a message ID. It only asks `CCmdTarget::FindEntry(map, message, 0, 0)` whether an entry exists. The pointer is cast to void to silence the unused-parameter warning. Every caller in `CWnd::Attach` passes `this` along with `map`, for WM_SIZE, WM_PAINT, WM_ERASEBKGND, WM_CLOSE and WM_QUERYNEWPALETTE. That makes each call look as if the answer depends on the particular window, when it depends only on the map. I'm dropping the parameter rather than starting to use it. The binding decision is meant to be per-class ("only the messages this class answers"), and the map already encodes that. Anything per-instance would mix up two separate questions.

This goes together with the broader cleanup. The frame's `MenuCmdUI` and the toolbar's `ButtonCmdUI` differ only in how the check state lands on the event. The menu version forwards `SetCheck` straight to `m_event.Check`. The button version records it and applies it afterwards, so the button ends up unchecked whenever the update handler says nothing about checking. I'll put one adapter in a shared header and include it in both places. The toolbar will keep its post-routing step to clear the check unless one was set. The menu will keep calling nothing extra. Each surface should keep exactly the check behaviour it has today.

Before changing the signature, I need to confirm that no other caller of `Handles` exists, since it may be visible beyond this file. After that, all that's needed is a rebuild with warnings on. A test should pin down three things. A class whose map lacks WM_PAINT still keeps the toolkit's own paint handling. A toolbar button whose handler never calls SetCheck renders unchecked. A menu item's check follows SetCheck as before.